In the online lobby, picking a room whose game is already under way and pressing Join only tries to join the room. There is no way to watch a running game from the lobby. When a game is being played, the button should offer to watch it instead, and pressing it should start watching that game.

Right now LobbyModel::Join always sends Action::JoinRoom with the selected room's id, and the lobby screen always labels the button "Join" outside a room. The server side is gaining a "watch" action that it answers with the game state, so the client needs to tell when a room's game is running. The room list carries the white and black seat names. The user list carries each user's status. I'll say a game is running when both seats are named and both users show Status::Playing. An empty name or a user missing from the list means the room is not running. A SelectedIsRunning helper lets the render code pick the "Watch" label without reaching into the rooms map.

The answer to "watch" goes to the state machine. The lobby model itself doesn't enter a room, so CurrentRoom stays empty. The flood guard and the "Machine" sound still apply as they do for a join. A test should cover this: with two players in a started game, a third selects the room, waits until SelectedIsRunning is true, and presses Join. It should then receive a Watch reply carrying "moves", and its CurrentRoom should stay unset.